The H.264 syntax parsing code has a few lines that run past the project's line-length limit: the table of high profiles in the SPS parser, the IDR sanity check in the slice-header parser, and the initializer of the avcC record builder. They stand out in review and would fail a formatting check. Other recovery files are being reformatted the same way. These spots should be brought into the project's usual style without any change in what the code does.

Three places in this file are over-long. ParseSps keeps its list of profiles that carry chroma_format_idc in one static constexpr array on a single line. ParseSliceStart rejects an IDR slice whose frame number is not 0 or whose slice type modulo 5 is neither 2 nor 4, and that whole condition sits on one line. MakeAvcC builds the start of the avcC record on three long lines: version 1, then the profile, compatibility and level bytes taken from the SPS when it is long enough (otherwise 0), then 0xFF and 0xE1. The logic in all three is fine. Only the layout needs fixing, so I will run the project's formatter over them instead of reworking anything by hand.

The formatter splits the profile table over two aligned rows. It breaks the IDR check after the && so the frame-number and slice-type clause moves to the next line. It also gives every avcC initializer element its own line, because the list no longer fits the column limit. I keep the contents as they are: the same thirteen profile values in the same order, the same parenthesisation of the IDR condition, and the same six leading avcC bytes in the same order. I am not adding helpers or new constants, because that would turn a formatting pass into a logic change. The other recovery files get the same kind of reflow, and some of them carry real changes alongside it, so those need a separate look.

Nothing here should change behaviour. The existing parser tests should pass unchanged, and MakeAvcC should still produce byte-identical output for a given SPS and PPS. That includes the case where the SPS is shorter than four bytes and the defaults of 0 are used. A formatter check on the file should then report no differences.